A blocking call that retries can be interleaved by other threads: between its attempts, a poller's request that one reply frame could answer as well can be written onto the line. A late reply then can't be told apart, and a steady stream of such polls can keep the call from getting its turn. Once an exchange has begun, no such request from elsewhere should be written until it is over.

Today `ModbusExchange` takes its place in the `ReplyLedger` queue only while settling. It calls `beginSettling` just before the wait loop and frees the place through a `qScopeGuard` as soon as the write may go. So the exchange holds its turn only up to each write. Between attempts it holds nothing, and a confusable poller request queued meanwhile can go ahead of the retry. Settling is probably run once per attempt on the same exchange object, since it resets `m_size` and `m_dropped`. I'll check that the object really spans all attempts.

I'll take the place in the constructor (`m_place`) and give it back in the destructor, next to `dropKept()`. An exchange that fails before writing still leaves the queue that way. The ledger calls become `beginExchange`/`endExchange` over `m_underWay`, and the header comments now speak of exchanges under way rather than waiting ones. The poller then waits out the whole exchange, not just its settle.

The test gives the same-kind case 3 attempts. It counts `messageWritten` from other threads after this thread's first write, and expects zero. It yields -1 if this thread never wrote, so the test can't pass vacuously.